When the large-sample report has a summary of many groups, the summary has to continue over as many pages as it needs. Each page should carry the summary page's frame and the "N Tests Included in Summary" heading, and nothing should print below the bottom limit. Every group should be listed exactly once, and so should every statistics line, including Rad SD, Group Size and Mean Radius. If the statistics break across a page, the "Summary" title and the column headings must sit above them again. Without this, long summary runs can lose or clip lines on paper and in the PDF.

I want to settle how the summary behaves when its group list no longer fits on one page. The drawing state holds the group names in `pages.SummaryItems` and is driven by `pages.SummaryPage` and `pages.SummaryDone`. What I care about is that a long list flows onto further pages, each framed like a summary page. The statistics block below the list has to follow wherever the list ends. I still need to check in the layout code how it handles overflow today. The likely failure is text past `pages.BottomLimit`, or statistics lines dropped or duplicated at the page break.

To make every statistics line print, I fill every counter in `TestSummaryCounts` with a nonzero count: rate, time, velocity, proof, time of flight, downrange values, BC, the A and B pressure quantities, and target. I also give `Results` distinct finite values. `SummaryQuantityLabels()` should then return 18 labels, and I assert that first so the rest of the test knows what it is counting. Rad SD, Group Size and Mean Radius come from the target counter and are checked by their own texts.

Checking one big run is not enough, because where the list ends decides whether the statistics fit, move whole, or split. I draw runs of 1, 150 and 219 groups, then 400, then a dense spread from 420 to 460 in steps of five, then 500. That moves the end of the list across the second page. The test requires that at least one of these runs actually breaks the statistics over two pages. It detects this when a label other than the first sits on a page whose previous page also has "Summary". Otherwise the split path could go untested without anyone noticing.

For every page of every run I check three things. The heading with the group count is present. No text item has `y1` beyond `BottomLimit`. Each statistics line on the page has "Summary" and "Shots" above it, by `y1`. Across the document I count texts: every group name once, each label once, and the three target lines once. A single group must give a single page.

The drawn model alone could hide a mistake in the PDF writer, so the 500-group run also goes through `WritePdf`. It must come out as exactly three pages, both by the PDF's page count and by the word lists read back. Each page has "Tests". Word boxes may reach at most 0.05 below `BottomLimit`, since the boxes include the glyph descent below the baseline. Reading the words that start with "|" must give each group number once, 500 in all, and "Mean" must appear on the third page. The group names are written as "Summary Lot |g" so the number survives word splitting in the PDF.

I turn on `LargeSampleReport` and turn off `StandardReport` so that only the summary is drawn. I reset `pages.SummaryItems` and `pages.SummaryPage` around each draw so the runs do not leak into each other. The test needs `<algorithm>` for the label lookup. The layout code that paginates the summary is where the real change lies, and this test is what fixes its contract.